When a gaugehost script run records sound and the WAV file cannot be finished, the failure goes unnoticed. The run still reports success. The error should be printed and the run should fail. Callers that drain recorded calls also need to learn how many calls were dropped.

Today this front-end's stop_recording takes the library lock, catches up and closes the recorder, but nothing outside can learn whether closing worked. The recorder probably keeps an error when the header write fails, but there is no way to read it. The WAV header is only finished at close, so the script front-end in main can exit 0 with a broken file. I'm adding take_recording_error, which takes the same lock and returns recorder().take_error(). Having it return the error and clear it fits the take_calls style better than changing stop_recording's return type, and it also catches errors raised earlier in the recording. take_calls gains a dropped out-parameter that is passed through to lib.take_calls. That library method, and every other caller of take_calls, still need checking.

In main, once the console run ends, I call stop_recording and then read the error. If the error is non-empty, I print it and return the script's own code when that is non-zero, otherwise 2. That way an earlier script failure is not hidden. A test should cover three things. A failing close should give exit code 2 when the script succeeded. A second call to take_recording_error should return an empty string. The dropped count should come through take_calls.